This test file does not match what the project's clang-format configuration produces. Running the formatter over it rewraps the fake lsof script construction and reflows nearly every row of the network-card and development-card data tables. Anyone who formats their own edit gets a burst of unrelated whitespace churn, and a formatting check, if one runs, would flag the file. Bring it in line with the formatter's output, with no change to behaviour, so that future diffs here show only real edits. Several other test sources need the same treatment.

The test helper that installs a fake lsof builds a FakeExecutable from a multi-line shell script. The script is a QStringLiteral with `.arg(output)` applied and QStringLiteral("lsof") as the second argument. The two data functions feed QTest::newRow with long `<<` chains of strings, ints and bools. None of this is wrong at runtime. The layout just isn't what clang-format emits under the project's configuration. So whoever next formats this file, or any file near it, gets a wall of unrelated reflow mixed into their change.

The cause is plain: the file was laid out by hand, or under older settings, and the formatter disagrees with it in a few set ways. It lines continuation arguments up after the opening parenthesis instead of putting them on a fresh indented line. So the FakeExecutable call keeps its first argument on the `make_unique` line, and the later script lines and QStringLiteral("lsof") line up under it. In the `<<` chains it will not leave two neighbouring string literals on one line. It breaks before each string that follows another string, and it packs the non-string values up to the column limit. That is why rows like "nothing read yet" end up one string per line, while the bool, int and string runs in the development table stay packed and only the trailing display strings split out.

I could tune the configuration so it accepts the current hand layout, or add clang-format off/on guards around the data tables to keep them as readable one-liners. I don't want either. Guards scattered through test files tend to spread, and changing the shared style to fit one file would reflow every other file instead. The cheaper, honest fix is to run the formatter and take its output as-is. The other test sources need the same pass: the MAKE_PANEL macro's backslash column, a template declaration joined onto one line, the provider loops in the DNS tests, and the default-tiles set. One of those files also has a real change to its height-reporting assertions. That change is separate from this formatting pass and should be reviewed on its own terms.

The edge cases worth checking are inside string content, since the formatter must not touch literals. The shell script keeps its embedded newlines, escaped quotes and the `%1` placeholder. The `\\n` joining in the loop above is unchanged, so the printf output the fake lsof emits is byte-for-byte the same. For each data row I will check that the number and order of streamed values still matches the addColumn declarations. Reflowing only moves line breaks, but a miscount there would fail at runtime with a column mismatch, so I will compare a couple of rows carefully: "a failing platform outranks a deployment" and "no local servers".

Nothing else in the code needs to change. No names, signatures or test data values move. The ellipsis in "Checking…" and "Scanning…" and the middle dot in "Deploys · 2 deploying" are still the same characters.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same row names and the same results. Running clang-format again over the file should then give no further changes, which shows the layout is stable and won't drift on the next edit.